The shared report-test helpers are wordier than they need to be, and one comment is out of place. The line saying that a function creates `folder`/cvd.mdb with the fixture rows and returns its path sits above the text-substitution helper instead of the fixture builder. Setting the many report globals takes a long run of one-per-line assignments. The report target has to be set as a global before `run` is called, which hides what a run depends on. The helpers should read compactly, with the comment above the right function, and test behaviour must not change.

Right now `portableRows` and `createReportFixture` are each a few lines, but the comment about `folder`/cvd.mdb and the returned path sits above `portableRows`, which only swaps {TAB} and {CRLF} in a text. That is misleading. I move the comment to `createReportFixture` and make both into one-line bodies, since neither does more than one expression.

`TestReportWindows::showOptions` and the `Answers` date members are also spread over more lines than their content needs. `showOptions` only counts the dialog and then calls `options` if one is set, so a single line covers it. The start and end dates can share one declaration and keep the same defaults, 2026-01-01 and 2026-12-31.

The `options` lambda in `ReportSession` is the largest block. It returns early on `cancelOptions`, and otherwise sets `ReportCancelled` to false and copies six answer fields into the globals. I turn the early return into a positive `if (!cancelOptions)` and do the seven assignments as one `std::tie(...) = std::tuple(...)`. The values and the order stay the same, and the cancelled path still leaves every global untouched, so a cancelled dialog still looks cancelled to the report. The element types have to line up: `false` as bool, `answers.id` as long, and `answers.state` as `StateFilterKind`. The tuple assignment converts each element, so that is fine. The file now uses `std::tie` and `std::tuple`, and I still need to check whether `<tuple>` comes in through the existing includes. If it does not, I add it explicitly.

The real design point is `run`. Today `runToFile` and `preview` set the `ReportTarget` global and then call `run(kind)`, and `run` reads that global back to compute `ShowLandscapeOption`. That is a hidden ordering requirement. If any caller forgets to set `ReportTarget`, `run` quietly uses whatever the last test left there. I give `run` the target as a parameter and have it assign `ReportTarget`, `ReportMode` and `ShowLandscapeOption` together. `ShowLandscapeOption` is computed from the parameter, so it no longer depends on the global. The right-hand tuple is evaluated before any assignment, so the result matches the old sequence. I considered keeping the global assignment in the callers and only compacting the code, but passing the target makes the dependency visible. It also leaves one place where it gets set. `runToFile` still sets `ReportFileName` itself before the run, because the file path is not part of what `run` decides.

Sibling test files are getting the same treatment, with tuple assignments for their preset globals and inlined helpers. Those files keep using `TestReportWindows` and `ReportSession` through the public members. I need to search for any other callers of `run(kind)` with the old signature, because they will no longer compile and have to pass a target.

These are tests, so the check is that the existing report suites behave exactly as before. File output should still match the golden files. Previews should still produce one document. The landscape option should appear only for listing reports in preview, and a cancelled options dialog should still leave the globals untouched. No new assertion is needed, because the aim is to keep behaviour the same, and the existing comparisons already pin it down.